The answers dump that records what each command returns at family scale leaves gaps. It never asks for the tags list or the report by tag, so a change to either can slip through unnoticed. It also asks for the month-end balance evolution only once. That single run happens right after the balance reads, so it never checks that the answers stay the same once any kept sums are gone. I want the dump to cover both tag commands over several periods, and to ask for the balance evolution in both states. Matching dumps should then show that a faster path gives the same figures as the plain one.

Today write_page_answers runs through the page commands in a fixed order, from subscriptions_overview straight to list_investments. Nothing about tags appears in it. In main, after kEnrichBalances and write_balance_reads, report_balance_evolution runs once over a fixed set of year, month and month-count triples, and each answer or error is written on one line. The balance reads that come just before it may leave the accounts' sums kept on the connection. So the evolution is probably answered from those kept sums, or from fresh queries, depending only on what happened to run earlier. The dump then checks only one of the two paths.

For tags, I add list_tags, then report_by_tag over a spread of periods. The spread is the last month, the whole year, a wide range from 2015, a single day (2023-02-10 to itself) and a year in the future, 2030. Those last two catch an inclusive bound that is off by one, and an empty result that should still come out well-formed rather than as an error.

For the evolution, I run the same triples twice. The first run comes straight after the balance reads, so whatever they kept is still there. The second comes after a counted write, which should drop whatever was kept. The write goes into a scratch temp table created with exec_script, and the insert uses plain db.exec, not exec_uncounted. It has to show up in total_changes, because the point is to invalidate the kept state. A temp table leaves the family's data untouched, so both runs must give the same answers for the same arguments. I should still confirm that the connection's change count includes writes to temp tables. It probably does, since sqlite3_total_changes counts rows changed through the connection.

The alternatives the code suggests are worse. Inserting a real transaction would change the figures, so the two runs could no longer be compared. Calling bump_generation or similar directly would test the cache plumbing rather than the path a real change takes. Each line now carries a label for its run, "(after the balance reads)" or "(after a change)". That changes the output format, so any stored dump to compare against has to be regenerated. I also update the header comment to name the new commands.

What the comparison should pin down is this. Within one dump, the two labelled lines for each triple are identical. Across builds, the whole dump matches before and after the work on computing balances from kept sums. That includes the edge triples: the single-month ones, the ones reaching before the first entry (2014), and the ones past the last entry (2025, 2026). Those are where "sums less the entries after each day" could disagree with "sums up to each day", for example where there is no balance yet before an account's initial date.